The GDI leak checker in the UI tests keeps its starting counts in shared statics, so every new checker resets the baseline for any checker already alive. If two checkers overlap, the earlier one measures from the wrong point. Its header also pulls gtest into every file that includes it. Each checker should compare against the region and font counts at the moment it was made, and the header should not need gtest.

Today `GdiCount`'s constructor calls `HookOnce()` and writes the current made-minus-gone totals into the file statics `g_baseRegions` and `g_baseFonts`. `Regions()` and `Fonts()` subtract those shared statics. So a second `GdiCount`, or a second `NoGdiLeft` holding one, moves the baseline for the first. Suppose an outer checker sees a region made and then an inner checker is built: the outer one stops counting that region. Meanwhile `NoGdiLeft`'s destructor sits inline in the header with `EXPECT_EQ`, which is the only reason the header includes gtest.

I'll fold `GdiCount` into `NoGdiLeft` and drop the intermediate class. The constructor hooks once and records the live counts in its own `m_regions` and `m_fonts`. The destructor, moved into the source file with the gtest include, expects the counters to equal those recorded values. Since only the difference matters, the four made/gone atomics can become two live counters, `g_regions` and `g_fonts`. Creation increments them, and a successful DeleteObject or SetWindowRgn decrements them. Other code may still use `GdiCount` or rely on gtest arriving through this header, which still needs a look. A test should nest two checkers and leave a region undeleted between their constructions. The outer checker must still flag it even after the inner one is built.